When the folder holding the laptop status file is removed while some other process still has it open, and a new folder is made in its place, the status file may not come back: nothing marks the old folder as gone. The status file should reappear within seconds in this case too, as it already does when the folder is renamed away or removed outright, because readers depend on it being there.

The test GoneBetweenReadingsIsBackAtOnce already takes the status file away in several ways, including removing or renaming its folder, and expects backWithin3s() to hold after each. What it never covers is a folder removed while still held open. The host probably learns of the folder's going through a notification that only comes once the folder is really gone, and an open descriptor elsewhere delays that indefinitely. The host would then keep watching a dead folder and never write into the new one at the same path. The host side needs a way to notice that the path now names a different folder than the one it watches, rather than waiting for word of deletion. That part still needs a look in the host code.

For the test I add a case between the folder removals and the plain file deletion. It opens root.path()+"/tmp" with O_RDONLY | O_DIRECTORY into a descriptor named held, declared before the cases, then stops the host with SIGSTOP, removes the folder, creates it again, and resumes with SIGCONT. Stopping the host means it cannot write into the old folder or see a half-done state, so the only thing tested is whether it switches to the new folder. held is closed after the loop, and the test needs fcntl.h, signal.h and unistd.h.